The refusal messages for a peer outside the home network (403) and for too many requests or phones at once (429, 503) are written out twice. One copy is in the share server's per-request check, the other in the listening server's door refusal. They should live in one place so the wording cannot drift apart between the two paths.

Right now ShareServer::check spells out three sentences inline: the 403 text when HomeNetwork::mayReach rejects the peer, and the 429 and 503 texts chosen by a ternary when m_gate.admit returns a nonzero status. GuardedTcpServer::refuse keeps its own hash holding the same three sentences. A phone refused at the door and one refused per request should read identical words, so I am giving GuardedTcpServer a static function that returns the text for a status and calling it from both places. I am using a function rather than exposing the hash because check needs only the text, not a full response.

The ternary in check sends every non-429 status to the "too many phones" text. The new function's default case does the same, so any other status m_gate.admit might return keeps its current wording. The old refusal helper, which built a whole response, goes away. refuse then assembles its header itself from a smaller reasons table and appends the newline to the text. A test should check that the 403, 429 and 503 bodies are identical from both paths and that Content-Length still covers the trailing newline.